The member edit form fetches its user-facing texts through opaque letter-and-number pairs such as 'G', 9 and 'C', 230. That makes it hard to see which message a call shows, and easy to pick the wrong one. The code should name each text by its meaning, matching the conversion already going on in neighbouring member and print-setup code.

In TFMemberEdit, two places still pull language texts by raw section letter and index. updateNoteLabels builds the note count from core::GetText(u'G', 9) followed by a space and the number of notes. chooseAddressFrom calls warningBox with core::GetText(u'C', 230) when SameLastName finds nobody else with that last name. Neither call says what text it means, so a reader has to look it up in the language file. The related member list, members database code and print setup dialog are moving to named IDs in core::text, such as DeletingData and InvalidInput. I'll do the same here. I'll include core/textids.h and use core::text::Total and core::text::NoOtherPersonWithName.

This has to be a pure rename, with no change to behaviour. I still need to check in textids.h that Total really maps to ('G', 9) and NoOtherPersonWithName to ('C', 230), since a wrong mapping would quietly show the wrong text. A test could compare GetText for each named ID against the old letter-and-index lookup for these two entries.